Building character sets is slower than it should be. Finalising any set asks the C library's classification functions about every byte value, often several times each, and then walks all 256 bytes again to work out final membership. Patterns with many bracket expressions or POSIX classes pay thousands of such calls per set. Finalisation should become cheap and do work close to constant per set, while each set keeps exactly the same members. That includes negated sets, negated classes, nested sets and ranges. The program never changes locale after start-up, so results only need to match the locale in force when it starts.

Right now `classify` tests a class mask against a byte by calling up to twelve `<cctype>` predicates (`isalnum` through `isxdigit`), one for each bit set in the mask. `charset::finalise` compacts the ranges, then runs `classify(class_mask, c)` for all 256 bytes to fold the classes into `bits`. After that it clears `members` and fills it by calling `contains_slow` for each of the 256 bytes. `contains_slow` calls `classify` again on `class_mask`, and probably on each negated mask as well. One finalise with a nonzero class mask therefore costs at least 256 predicate calls. The answers never change during a run, because the locale is fixed after start-up.

My plan is to ask `<cctype>` once per process. A lazily built table will record, for every byte, its 12-bit class mask, and for each class bit, a 256-bit bitmap of the bytes that belong to it. A function-local static is thread-safe to initialise and only gets built when first used. After that, `classify` is a table lookup ANDed with the mask. I will also add a helper that ORs together the member bitmaps for a mask, so finalise can do `bits |= ...` instead of looping over bytes.

I could keep the per-byte `contains_slow` loop, since the cheaper `classify` already speeds it up. But the whole membership can be built a word at a time. Start from `bits`. Set each byte in each range. OR in the complement of each negated mask's members. OR in each nested set's `members`. Apply `negated` last. For this I need `operator~` on `bitmap` in the header, and I will update the comment on the class enum to say classification now happens once per character.

There are edge cases. First, this only matches `contains_slow` if that function really is the union of bits, class_mask, ranges, negated masks and nested sets, with negation applied last. I need to re-check its body against this order before I trust it. Second, the range loop uses an `unsigned` counter with a `c < 256` guard, so a range ending at 255 cannot wrap and loop forever. Third, a negated mask of 0 gives the complement of an empty set, which is every byte. That matches the old `classify(0, c)`, which returned false, so "not in the class" held for every byte. Fourth, reading `nested[i]->members` assumes nested sets are finalised before their parent. The old `contains_slow` route may not have relied on that, so I need to confirm the order in which finalise is called.

A test should compare the new `members` against `contains_slow` for all 256 bytes across a range of sets. The cases to cover are:
- each single class and some mixed class masks
- negated sets
- negated classes like `[^[:digit:]]`-style masks
- nested sets
- ranges touching 0 and 255
- combinations of these

It should also check that `classify` agrees with the `<cctype>` predicates directly for every byte and class bit.